Locking the vault should still take a copied password off the clipboard. Today that depends on a whole window shell being attached. Tests have to build a fake shell, with a runtime and URL opening, just to check that locking forgets the copy. The clipboard copy should be reachable on its own.

Right now run_lock_vault asks AppServices for the shell. If one is attached, it looks up shell::CopiedText through the shell's generic state lookup and calls forget on it. So the command file needs shell/app_handle.hpp. The command table test also has to subclass shell::AppHandle, supply a shell::Runtime, stub open_url and override state_of, all to count one forget call. The command only needs the copied text, not the shell.

I'll have AppServices hold the copied text directly, as a shared pointer that can be attached and read back as a raw pointer. That lets the lock command skip the shell and drop the app_handle include. AppServices keeps attach_shell, probably for other uses. Without an attached copy, locking should still succeed and skip forgetting. Whatever wires the real clipboard at startup still needs a look, so that it attaches the copy there.

The test should attach a counting CopiedText and check three things: the count stays at zero across the other calls, it goes to one after lock_vault, and it goes to two after locking again while already locked.